The simulator's model sources cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Several files each keep private names in an anonymous namespace: the model-name constant, the registration flag and the handler-registration flag. Once those files share a translation unit, the identical names collide and the build fails. The bootloader model is one of the files involved. Its internals should no longer clash with the other models, so the combined build compiles. The model's stored name, its registration and its request handlers must behave exactly as they do today.

Right now the bootloader model keeps everything file-local in an anonymous namespace. That covers `kModel` set to "bootloader", the `modelRegistered` flag that calls `registerModel` with the init and validate functions, and `handlersRegistered`, which hooks 0x942, 0x943 and 0x944 to `targetSwitch`, `frontSecondStep` and `routeSerial`. `kModel` is also used well outside that namespace. The `BootloaderLine` members `restart`, `receive`, `step` and `process` all read or edit the model document through `txn.get(kModel)` or `txn.edit(kModel)`.

The trouble is that the replay, registry and power models, and probably others, use the same pattern and the same spellings. All anonymous namespaces in one translation unit merge into one. So the second `kModel`, `registered` or `handlersRegistered` is a redefinition, and a combined build cannot compile. Each file builds fine alone, which is why this has stayed hidden.

There are two fixes. One is to turn the anonymous namespace into a named one and qualify the outside uses. That suits touch and power, where only one or two free functions after the namespace touch `kModel`. Here it is a poor fit. The `BootloaderLine` members reach into the model state six times, and every one would need a qualifier. The named namespace would also give these symbols external linkage, which the file does not need. So I'll keep the anonymous namespace and give the clashing names model-specific spellings instead: `kBootloaderModel`, `bootloaderModelRegistered`, `bootloaderHandlersRegistered`. Every reference changes mechanically and no qualification is needed.

The string value must stay "bootloader". It is the key of the stored document, the key read from the profile in `initBootloader`, and the prefix of the flash blob names built by `flashBlob`. Changing it would orphan existing state and profiles. Renaming the flags changes nothing at runtime, because they exist only to force registration during static initialisation. The order of registration between files in a single translation unit will follow the order of inclusion rather than link order. I should check that nothing relies on the bootloader registering before or after another model. I'd expect nothing does, since each model registers under its own name.

This file has other file-local names too: `kFlashBase`, the protocol bytes such as `kSync`, `kAck` and `kNack`, the routing constants, and helpers like `controller`, `enter`, `unsignedUpTo`, `flashBlob` and `sizeFlash`. I still need to check them against the other models for collisions. I'll rename only what actually clashes, so the change stays small and reviewable. The other model files get the same treatment in the same change, or the combined build still fails.

For testing, the main check is that the combined translation unit compiles and links. Beyond that, the existing behaviour should hold. The model registers under "bootloader" with its validation. A fresh init creates erased flash blobs of the configured sizes. Codes 0x942 to 0x944 still switch targets, arm and complete the front switch, and route the serial line. A synchronise followed by a Go command over `BootloaderLine` still moves the controller back to application mode. A separately compiled build should pass the same tests unchanged.